When no desktop portal is on the bus, opening an attachment hands it to the desktop's default application after clearing its executable bits. For a shell script, a desktop entry, a Java archive, a Python script, a Windows or ELF program, or any file that arrived marked executable, that application may run the file instead of showing it, and nobody has been asked. In that case nothing should be opened, and the call should report the file as refused. Documents and plain text should still open as they do now. In every case the file should end up not executable.

Today the share channel's openFile has two routes. With a portal, the user chooses what happens. Without one, the file goes straight to the default application, with status "opened" and via "default", once its executable bits are cleared. The current test captures exactly that: it writes an executable shell script, opens it with no portal, and expects it to be passed to the default handler with the exec bits gone. Clearing the mode does not stop a desktop from running a file. A .sh file can be handed to a terminal or interpreter, a .desktop entry is launched by its Exec line, a .jar goes to java, an .exe may go to wine, and a .py file to python. None of these care about the mode bit. With no portal, no user ever confirms anything, so the fallback has to hold these files back.

The code already hints at a simpler fix: keep the exec-bit stripping and trust it. It is not enough, for the reasons above. I also do not want to judge by extension alone, because a file called "setup" with an ELF header carries no name hint. So the check should probably look at the MIME type from both content and name, and ask whether it is, or inherits from, a type the desktop would execute. On top of that, a file that arrives with any exec bit set is refused whatever its type, so "photo.jpg" marked executable is held back too. That means reading the permissions before they are cleared.

Refusing is not an error. The outcome should come back with an empty errorCode and status "refused", and the default handler must not be called. Clearing the exec bits should still happen on both paths. The file stays on disk, and it should never be left runnable.

Edge cases I want covered. Some names are in Cyrillic, so the check must not trip on the encoding. A script with no shebang, like notes.sh holding only "echo attachment", has to be caught by its name. An ELF with no extension has to be caught by its magic bytes. A jar is a zip by content, so its name matters as well. A desktop entry has a Cyrillic stem. A bare "MZ" header on invoice.exe must count as a program. The harmless side must keep working too: a PDF and a UTF-8 text file still open through the default application, with via "default".

The test becomes data-driven. Each row gives a name, the content, whether the file is marked executable, and the expected status. Every row checks that the exec bits are cleared at the end. For "opened" rows it also checks via and the single opened URL. For "refused" rows it checks that nothing reached the URL opener. It should also verify that writeFile returned a path, so a failed write cannot pass quietly as a refusal. The comment above the test needs updating to say the default application gets the file unless the file would run.

I don't expect the portal route to need changes, since the user decides there, but I still want to look at how it reports its outcomes. The new status string should then match whatever callers of openFile expect.